The end-to-end test for clicking into the recording overview uses a toy recording: a handful of readings in one band over a single hour. It never covers a band change, a gap in reception, several channels busy at different times, or whether replay still runs after jumping. So the overview's promise to land the replay at the clicked moment, in the right band and with the right levels, goes untested on anything like a real flying day. I want this test driven by a realistic full-day recording, with checks for the band and levels at the clicked moments and for replay continuing from there.

Right now overviewClickMovesTheReplay writes a recording of five lines between 10:00 and 11:00 in the 35 MHz band. It clicks a sixth and then five sixths of the way across the heatmap plot and checks CurrentLine plus a couple of LevelTable entries. Everything sits in one band, the timeline is an hour long, and CurrentLine is pinned to exact indices, which only works because the file is tiny. Nothing checks that a click into another band switches BandIndex, that levels from the other band survive the jump, or that the engine can play on afterwards.

I will build the day in code. A hand-typed file of several hundred lines would be unreadable and easy to get wrong. I want a day from 08:00 to 16:00 with one step per minute. It has a short list of sessions (band, channel, first and last minute, level), a 40 MHz hour from minute 240 to 300, and lost reception from minute 370 to 380. A quiet background channel reads at level 8 every ten minutes so there are always lines. Each session's last reading drops to 5, so a finished channel visibly falls away and does not keep its peak. The lines should come from the project's own line formatting for band, reception and reading lines. Then the test data cannot drift from the format the viewer parses, and I avoid pasting column spacing by hand. The text still ends in CRLF and is converted with ToCp1252, as before.

At a band switch, the loop writes a band line for the band being left and then one for the new band at the same timestamp. That closes the old stretch before the new one opens. The first minute writes only the opening 35 MHz line. I need to confirm that the parser accepts a band line that repeats the current band.

With this many lines I stop asserting exact line numbers. Clicks go to x = plot.left() + plot.width() * minutes / 480. Pixel rounding makes the exact minute uncertain, so for the 09:10 click the clock label only has to fall between "09:05" and "09:10:00  ". What matters is that channel 61 is then at 100 in Mhz35. The existing twip check on the bar stays. The second click at minute 270 (12:30) must put BandIndex on Mhz40 with channel 405 at 110, index 27 in that band. Channel 61 in Mhz35 must still read 5, its last value before the switch. That confirms the level table keeps the other band's values across a jump.

After the second click I record CurrentLine, call playForward on the window's engine, and wait up to 5000 ms for CurrentLine to grow, then stop the engine. This shows that seeking leaves the replay in a playable state.

I will also tighten the menu check. The present code takes associatedObjects().first() and casts it straight to QMenu. If the first object is not a menu, it dereferences null. I will take value(0), cast it, and QVERIFY the menu before comparing positions. The action then still has to sit directly after mnuOffnen. The label check for "&Übersicht", the trigger, the visibility wait and the screenshot stay as they are.